Two places turn a four-character coordinate move like "e2e4" into a played move. Each has its own copy of the parsing, and the copies disagree. The solve bench's copy does not refuse moves once the game is over or the ply limit is reached, and it checks only that each square index lands somewhere in 0–63, not each file and rank. Both should share one parser that follows the stricter rules.

Today the solve command's playMove rejects input that is not exactly four characters. It also rejects a move when pos.ply has reached MAX_PLY or when gameResult reports the game is not ONGOING. It range-checks each file and rank separately, then calls validateMove and makeMove. The bench's play helper does the same parsing with only a check that from and to fall within 0–63. That lets some out-of-range characters through as a different square, for example a file letter past 'h' that happens to give a valid index. It also never checks the game state. The cause is simply duplication.

I'll put one playCoordinateMove next to validateMove and parseMove, taking a std::string_view. That way the solve command's const char* and the bench's std::string substrings both convert with no extra work. It needs the gameresult header. The body follows the stricter solve-command version, so the bench gains the end-of-game and ply checks. Both callers switch over and their local copies go away, and the declaration probably needs adding to the matching header. Tests should check that "i1a1"-style bad files are rejected, that a wrong length is rejected, that moves after the game has ended are rejected, and that a legal move plays.